The command-line parser, its header and its tests do not match the project's formatting style. Several lines run past the column limit, and the list of toolkit options is hand-aligned in a way the formatter would rewrite. As a result, running the formatter produces unrelated churn. I want these files brought in line with the formatter, with no change in how arguments are parsed or which messages are printed.

Right now the parser's `kToolkitValueOptions` array is laid out by hand across four lines. The `file.isDir()` early return in `ParseCommandLine` sits on one overlong line. In the tests, the closing checks of `ReadsWhatIsAskedFor` and the `::testing::Values(...)` list are laid out in a way the formatter would change. The trailing comment on `ChainFile` in `TCommandLine` is also padded differently from what the formatter wants. Nothing is broken at runtime. The problem is that anyone who formats these files gets a noisy diff mixed into real work.

I will let the formatter produce the layout rather than tidy it by hand, so the result stays stable on the next run. This is whitespace only. I need to confirm that the array still holds the same fourteen options in the same order. The error strings "нет такого файла" and "это папка, а не файл цепочки" must stay identical, because the tests match on them. No new test is needed. The existing parameterised cases, including AFolder and ToolkitOptions, must keep passing as they are, and a second formatter run should leave the files unchanged.